When the web console runs under systemd, it only looks for zarvo-console.cfg beside the executable. It also resolves a relative UploadDirectory against the executable's folder. Packaged installs keep configuration in the unit's ConfigurationDirectory and uploads in its StateDirectory, so the console misses its settings and looks for uploads in the wrong place. It should find both where systemd puts them, and keep the current behaviour when run outside systemd.

Today main builds the default config path as executableDir() plus "zarvo-console.cfg". It passes executableDir() to ConsoleSettings::fromFile as the base for relative paths such as UploadDirectory. Under systemd, neither choice matches the packaged layout. The config belongs in $CONFIGURATION_DIRECTORY, and the storage manager's uploads live under its state folder. Application::start already chooses its working folder and config path through Zarvo::ProcessFolders::find, and the suite uses it too. So the console should take the same object rather than read the environment variables itself. That keeps every process agreeing on where "beside the executable or systemd's folder" resolves.

I call ProcessFolders::find(executableDir()) once. configurationFile("zarvo-console.cfg") gives the default config, and folders.working becomes the base for relative settings, so uploads resolve into the same state folder where the storage manager writes them. An explicit --config still overrides the default, as the parsing loop still runs after it. The header comment needs to mention $CONFIGURATION_DIRECTORY. Probably it is worth checking what configurationFile does when the file is missing from the configuration directory but present beside the executable. A test should pin two cases. With the variables set, the console reads the cfg from the configuration folder and resolves a relative UploadDirectory under the state folder. Without them, both stay beside the executable.